A huge shape drawn into a small window costs time in proportion to the shape, not the window. A slider thousands of pixels across in a 64-pixel window walks every line point and every text character even when they fall outside the clip. Drawing should cost about what the visible window needs. It should still paint exactly what it paints today. Tests also need a machine-independent way to measure how much rasterising work a drawing took, so that cost can be asserted rather than timed. Callers that draw many lines need a way to skip lines that cannot show.

Today Painter works out only the clip's row bounds within the buffer, as firstRow_ and endRow_. It treats itself as ready whenever that row range is non-empty. Callers can skip whole rows but nothing along the horizontal axis. So text drawing loops over every character, and line drawing has nothing to cut against horizontally. I'll compute the clip's column bounds the same way, as the union of the clip rects intersected with the buffer's horizontal extent. Then firstColumn and endColumn are exposed beside the rows, and ready also requires a non-empty column range. Text can then clamp its character index range with ceilDiv, and lines can be solved per row rather than walked.

floorDiv currently lives in an anonymous namespace in the rasteriser source. Since text drawing now needs ceilDiv too, both move into the header as constexpr functions in the qd namespace. ceilDiv is written as the negation of floorDiv of the negated numerator. b must be non-zero. Negative numerators are the edge case, and the sign test in floorDiv already handles it.

For the work measure, each Painter counts one unit for itself plus one per visit call, whether or not the span paints. The count lives in a mutable counter because visit is const. The destructor adds it to a file-level atomic that drawingWork() reports. Painter owns that pending count, so copying it would double-report; I'll delete copy construction and copy assignment. A test should draw a huge slider in a 64-pixel window and check both the pixels and that drawingWork stays bounded by the window size.